The configuration download fuzzer dispatches each line by hand: it cuts the keyword out of the line itself and calls the owning section directly, so it does not exercise the path the program really uses to read a downloaded stream. It also builds upload lines and then discards them. The fuzzer should read lines the way the program does, and it should read the upload lines back into a fresh model the way a unit would, so faults on either side surface.

Today the fuzzer decodes each raw line from Cp1252 and prefixes it with a "#BD" number taken modulo 1000. It pulls the keyword with LineField(line, 1).mid(6), looks it up through registry().forKeyword, and calls core->parseLine itself. That duplicates the routing logic rather than testing it, so any difference between this hand-rolled dispatch and the registry's own stream reader goes unfuzzed. I am handing each line to registry().readStreamLine with the store, state and features. That also removes the only use of texthelpers.h, so that include can go.

On the upload side, registry().uploadLines currently produces output that nobody looks at. I am creating a second ConfigStore, resetting it with clearAll so it starts from defaults as a unit would, and passing every upload line to registry().applyUploadLine. Arbitrary downloaded input then reaches the reading of generated upload lines too. The header comment needs updating to describe the read-back. The save to an IniDocument and its serialize() call stay in place between the two steps.